When joining several inputs into one movie, an input whose sound starts some time after its first picture is not handled cleanly. The silence that leads in its sound is made in one go, however long the gap is. It ignores the frame the caller asked to stop at, and it comes only once there is carried sound ready to hand over within that limit. The joined sound should lead such an input in with silence that respects that limit and comes in bounded pieces, like other filler silence. The next input's sound must stay in step with its pictures.

Today `HandOver` skips carried frames that fall before `pos_` and works out `n`, the carried frames it may hand over up to `to`. Only if `n` is positive does it act. For an input that has not started (`partStarted_` false) and whose sound begins at `at > pos_`, it prepends `at - pos_` frames of silence to the carried sound in a single buffer. Three things follow. The silence has no size bound, so a long late start becomes one huge piece. It is sized to reach `at` without regard to `to`, though it is made only when `to` lies beyond `at`. And when `to` does not reach past `at`, `n` is zero and nothing at all is produced, so the gap before the input's sound is never filled in that call.

I want the lead-in to be handled as its own case, before any carried sound. While the part has not started and its sound lies ahead of `pos_`, each call gives one piece of silence from `pos_` toward the nearer of `at` and `to`, and only if `to` is beyond `pos_`. It leaves `partStarted_` false, so later calls keep leading in until `pos_` reaches `at`. Only then does the usual branch hand over carried frames with their own times, set `partStarted_` and advance `pos_`. Within an input a gap stays lost sound for the placer to find, as the existing comment says.

`Take` already has silence filling for an input whose sound has ended: it caps the count at `max(kTakeBytes / frameBytes_, 1)` frames, stamps `NsAt(pos_)`, zero-fills and advances `pos_`. Rather than write that twice, I'll factor it into a `Silence` helper with a `PieceFrames` accessor for the cap, and have both places use it. The `Take` path still sets `partStarted_` itself after calling it, so its behaviour does not change. Folding the cap into `HandOver`'s old combined buffer would have kept silence and sound glued together, and the `to` bound would still be awkward to apply. Separate silence pieces are simpler and match what the end-of-sound path already hands out.

Edge cases: if `to <= pos_` in the lead-in state, nothing is emitted, which is right because the caller has asked for nothing further. `std::min(at, to) - pos_` is then positive whenever the guard holds. `skip` has already moved `at` past frames before `pos_`, so a lead-in never overlaps carried sound. The header comment on `HandOver` should now just say it hands over the carried sound up to `to`.

The joining test should gain an input whose sound starts after its first picture. For example, 0.5 s of pictures with loud sound from 0.2 s, placed between the soundless input and the long-sound one. The whole sound should then equal the pictures' length, 3.000 s and 144000 frames, with 90 pictures. Its click should land at 1.5 s + 0.2 s, frame 81600. The later input's click should still be exactly where its own pictures put it, at 108000 with the expected amplitude, showing that everything after the late input stays in step.